Layout tests that compare drawn lines as text break once spaces are no longer drawn as glyphs: words of a line run together and the right edge is measured differently. Test lines should still read with a space between words, and their right edge should be the end of the last drawn glyph.

Right now `drawnLines` sorts a line's glyphs by x and appends every glyph's character to the text. It takes `line.right` from the last glyph that is not a space. That only works while the layout draws spaces as real glyphs. With spaces drawn as empty gaps, which is probably how the layout behaves now, the text comes out as "helloworld", and the space check no longer does anything.

I want to infer spaces from the gaps instead. I track where the previous glyph ends, starting at the first glyph's x so a line never begins with a space. A gap wider than a small threshold becomes one space. I set that threshold at 15 twips, below any space width in the test fonts, so kerning or rounding gaps between letters do not count. A justified, stretched gap still gives one space, and so do several spaces or a tab in a row. That is fine for comparing text. Since spaces are no longer drawn, `right` can simply be the end of the last glyph. Tests should fix both the spaced words and that right edge.